Apply sometimes acts on files that no row of the list actually names. If a row's file was missing when the list was loaded, or its name cell holds a NUL, Apply still writes, renames or deletes whatever file later appears at that path. Each such row should instead be skipped and reported as a file that is no longer there, and the run should not count as complete. Two smaller problems also need fixing. A tagless MP3 whose first frame lies deep in the file should not be refused as "not audio" when a scan would list it. And when the library refuses to render an ID3v2 tag, the error should be reported against that tag.

In `ApplyRun::row`, the identity check only applies when `rowFile.identity.known()` is true. A row whose identity is unknown skips that comparison and goes on to act on whatever now stands at its path. An unknown identity means the row names no file. That happens when its file was absent at load time, and probably also when a name with an escaped NUL cannot be resolved to a path. Letting such a row fall through means a song copied to that path after the look-ups gets deleted or retagged, even though the list never referred to it.

The fix is to test `identity.known()` early, right after the full-path check and before `cleanFolder`, and skip with `FileGoneText`. The path is never even opened. That puts the known-check in one place, so it can come off the later comparison, which then becomes a plain `!(identity == now) && !putBackUnchanged(...)`. I could keep the old guard and add a second branch further down. That would still stat the path and clean its folder, though, and the message would depend on what happens to be there now, which is exactly the wrong thing to consult. The sort-into-folders code gets the matching treatment elsewhere: MoveOne reports the source as gone for such rows.

`HoldsAudioOrTag` caps its MPEG search at a local 64 KiB constant. The scan itself searches as far as AnalyseMPEG does. So a tagless file with a lot of leading junk can be listed by the scan and then refused by Apply as a non-audio file. `HoldsMPEGAudio` now drops its byte-count parameter and searches the way AnalyseMPEG does, so the constant goes and the call passes only the file. The doc comment changes accordingly. Tagged files are still recognised by their first and last bytes. Only tagless files pay for the longer search, and it still demands a confirmed frame, so a picture with a chance header stays out.

In `planID3v2`, `work.v2Bytes = RenderID3v2Tag(...)` runs before `work.v2 = Plan::Write`. If the library refuses the render, for example on a tag it did not read whole, the failure surfaces while the step is not yet marked. It then gets attributed to something other than this tag. Setting `v2` first makes that error land on the ID3v2 step. Nothing else in the function needs to move.

The test should load a list in which one row's name carries an escaped NUL and two rows' files are moved aside, then look up every row. After that, new songs go at the away paths. The test then checks that Apply leaves those files and the NUL-named file's neighbour byte-for-byte unchanged, reports each of those rows as a file no longer there, still applies the ordinary row, and does not call the run complete.